When a chart is pasted with the plain deck-theme paste, its theme colours and fonts are baked into the part as fixed values. If the deck's theme is changed later, the chart no longer follows it. The presentation application's own paste keeps the chart tied to the deck's theme, and this paste should do the same. Where the deck's theme cannot be read, fixed values are still needed.

Today the DeckTheme comment in this header says the chart's theme colours and fonts are "those of the deck's theme". In practice the explicit-format writer runs resolveThemeReferences on everything. Scheme colours become sRGB values and +mn-lt becomes a face name, so a later theme change leaves the chart unchanged. For KeepSource that resolving is correct: the whole point is that a reader that ignores the theme override still draws the source look. For DeckTheme the references point at the deck's own theme, and every reader resolves that theme the same way, so there is nothing to gain from freezing the values.

I plan to add a ThemeReferences choice to writeExplicitFormat, with Resolve as the default. With Keep, a colour from the theme is written back as a:schemeClr with its transforms, and a theme font is written as its reference. makeChartParts should choose Keep only for DeckTheme, and only when both context.theme.colors and context.theme.fonts were read. When DeckTheme's theme could not be read, the office defaults are stated. This header's comments need to describe that split.

Tests should check that a resolved colour remembers its scheme value and transforms, including through a placeholder. They should also check that stated colours name nothing, and that the reference is dropped once there is no room for another transform.